In the calculator window, the multi-line text areas draw only a plain frame, even when they have the keyboard focus. A user tabbing between fields cannot tell that the subject (NVars) field is the one that will receive typing. That field should show the same focused frame that a single-line text field shows. The eigenvalue field, which has no focus ring set, should look the same whether focused or not.

The text area's widget is a QPlainTextEdit subclass. Its frame comes from the frame shape set by the "Border" setting (StyledPanel or NoFrame), and nothing changes when the widget gains focus. The setting "UseFocusRing" is probably already given to the subject field in the form definition, but ApplyOwn does not handle it, so it has no effect. My plan is to handle "UseFocusRing" in ApplyOwn by storing a boolean on the widget and calling update(). Then, in event(), I let QPlainTextEdit paint first. After that, on a Paint event, if the flag is set, the widget has focus, and the frame shape is not NoFrame, I draw PE_FrameLineEdit with State_HasFocus over the whole rect. I override event() and not paintEvent() because QPlainTextEdit's paintEvent paints the viewport, while the frame is drawn on the outer widget. Borderless areas get no ring. The flag defaults to false, so every other text area stays as it is.

The test should activate the window and grab the field's widget. It reads the pixel at the middle of the top edge twice: once with the field focused, and once after the focus moves to LabelFld. For NVarsFld the two colours must differ. For EigenFld they must be equal.